Two tests in the ZipWriter suite, FieldValuesByKindOfFile and NamesTheOemPageCannotGiveBackAreWrittenInUtf8, each repeat the same five-line setup. They create one file per case, add all of the files in a single zip call, check that the call returned 0, and read the archive back. The copies have already started to drift (one collects into `paths`, the other into `items`). Tests that add more case tables will copy this block again. I want the step shared in the fixture so every table-driven test does it the same way and its body reads as the checks only.

In both tests a local Case struct array is the input. Each then builds a vector of paths by calling the fixture's make(c.file, c.bytes) for every case. It constructs a ZipCall on the fixture's archive path with those paths, asserts run() returns 0, and assigns ziptest::readArchive(archive) to a local Archive. The two Case structs are different types with different fields. The only members both use here are file and bytes. A plain function taking one concrete type won't fit both, so I'll write a fixture member template over the element type and the array size, taking the array by reference so N is deduced.

ASSERT_EQ can't sit inside a helper that returns a value, because gtest's fatal assertions require a void function. So the helper hands the call's result back to the caller, and the caller asserts on it. Each test keeps ASSERT_EQ(0, ...) at its own level, so a failure still stops that test where it stands. The archive comes back through an out-parameter. The helper also reads the archive regardless of the call's result. In the old code, the read was skipped when run() failed, but the assertion aborts the test right after either way, so nothing downstream sees a different state. Archive must be default-constructible for the caller to declare it first. That needs a check, though the separate a.result check suggests it is a plain result holder. The helper also needs std::vector, which is probably included already since both tests used it.

No new test is needed. The two existing tests should pass unchanged, still asserting both the call's return value and a.result, with the same per-case checks over the entries.